Opening a map currently requires the whole file in memory before it can be decoded, and only then is the geometry decoded from that buffer. Large maps therefore need a second, file-sized allocation and a longer wait. Decoding should be able to read the file a piece at a time, so the complete file is never held at once.

Today Decoder takes a QByteArray along with a range [from, end) and the map's counts. Positions in error reports point at bytes of that array, and the array has to outlive the decoder. So the caller reads the entire file first, probably with the reading helper that fills a QByteArray, and then decodes it. I want a second constructor that reads the same [from, end) range from a source handing over bytes in order. The caller has already consumed the first `from` bytes (magic, version, flags), so byte positions in errors keep meaning file offsets. I'm keeping the source as a small abstract ByteSource with a single Fill method rather than passing the new file Stream in directly. That way tests can feed in-memory or deliberately truncated input, and the decoder stays independent of file I/O.

Edge cases matter. Fill returning 0 or less covers both end of data and a failed read. A short source has to produce a clean error at the right offset, not a read past the window. Decoding that straddles window boundaries must match the buffer path exactly. CheckFrame works on the whole file, so the checksum probably needs an incremental form that is updated as windows arrive. Tests should decode the same file through both constructors, using tiny windows, and compare the squares and the error offsets.